The statistics database now opens off the main thread, and that creates two problems. First, a tick that arrives before the open ends loses its traffic. Second, the app's end can close the database without writing that early traffic into it. Sign-in can also print today's traffic before today's row has been read. Early traffic should reach today's row and be counted once, and the printout should show the stored total.

Right now endMainJobSession calls QVDBManager::closeShared() directly. In MainJobDelegate::signedIn, the deferred block calls printTodaysTraffic() and finish(true) as soon as the main loop runs it. If the open is still under way at that point, the printout shows totals that don't yet include today's stored row. Closing at the end also ignores the early traffic, because nothing has folded it into the row yet.

I'll route the end through the app delegate with app.closeNetStatistics(). It waits a bounded time for the open, folds the early ticks into today's row on the main thread, and then closes the shared manager. If the open never ends, it logs and closes anyway. For the sign-in path, I'll wrap the print and finish in dbManager()->whenOpenEnded so both run only after the row is read.

The tests need to pin down three things. A tick before the open ends must land in the file exactly once, on top of the old row. The end must keep a tick that was taken before the open, even when no turn of the main loop has taken it yet. A hung open must hold the end only up to its bound.